Several source files no longer match the project's formatting rules. A number of statements, signatures and initializer lists run past the line width the formatter expects. Among them are the PNG read callback's bounds check, the premultiply expression, the row-layout check and the row-reading loop in the decoder, the cache `push_back`, and the `CBitmap::drawAlphaBlend` signature. Matching lines in the tests, the fuzz harness, the draw-context code and the splash screen have the same problem. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The PNG code works as intended, and I am not touching what it does. `readCallback` calls `png_error` when the request would run past `source->size`. `premultiply` scales the red/blue pair and the green channel by alpha with a shift. `decode` checks that `png_get_rowbytes` equals `width * 4` and writes each picture row to the mirrored memory row `height - 1 - y`. `loadPng` records the decoded image in `gDecoded` and quietly ignores `std::bad_alloc`. The only problem is layout: several of these statements sit on one line that is longer than the formatter allows. The same goes for a handful of lines in the other files.

The cause is probably that the formatter's width setting and the checked-in code have drifted apart, so running it now would rewrite these lines anyway. Fixing them by hand in some other style would just be undone on the next run. The right move is to apply exactly what the formatter produces. In practice that means breaking after the `if` condition and putting `png_error` on the following, indented line. The premultiply expression breaks at the `|` operator so the two masked products stay readable. The `push_back` call breaks before its brace initializer. The `drawAlphaBlend` signature wraps with the `opacity` parameter aligned under the first one. I keep the single-statement bodies of the `if` and the nested `for` without braces. Adding braces would be a style change beyond what the formatter asks for, and it would widen the edit for no gain.

There are some edge cases to respect. In `premultiply` the operator precedence has to survive the line break untouched. The masks, the multiply by `a`, the `>> 8` and the `a << 24` must keep their exact grouping, so only whitespace may move. The `png_error` in `readCallback` must stay inside the `if`. Here that holds because a single-statement body moves to the next line without changing scope. The comments that explain the bottom-up row order and the past-the-end rule stay where they are.

Other files need the same treatment. That covers the bitmap tests, with their long `PngPicture` initializers and the `ASSERT_EQ` line in `PremultipliesByShift`. It also covers the fuzz harness's `drawAlphaBlend` call, the `COffscreenContext` declaration and definition, the font table and `frameRect` corners in the draw-context code, the `CSplashScreen` constructor, and a picture test. Running the formatter over the whole tree is probably the simplest way to catch every line at once, rather than hunting them one by one.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, in particular `PremultipliesByShift`, `InterlacedPicturesDecodeWhole`, `TopRowShowsAtTheTop` and the draw/alpha-blend equivalence test. They cover exactly the expressions I am re-wrapping. The other check is that the formatter, run again in check mode, reports nothing left to change.